The received-data log shows incoming bytes as 8-bit text no matter which code page the traffic uses. When the port talks UTF-8, multi-byte characters show up garbled, and a character split across two packets comes out broken. I want the text view of each received packet to follow the selected charset. Characters that are incomplete or invalid should be shown as replacement characters. The hex view and the byte count must still reflect the bytes exactly as they arrived.

Today the receive formatter takes a single QByteArrayView, the packet, and does two jobs in one loop. It writes each byte as spaced hex, and it writes the text line by mapping '\r' to CRLF, dropping '\n' and showing '\0' as "<NULL>". The text line is therefore just the raw bytes. I want the session to feed it text that has already been made well-formed in the traffic's code page, which its decoder can produce by carrying partial UTF-8 sequences across packets. Because the length in the prefix and the hex line still have to describe the real bytes, I'll give format a second view for the text. I'll keep the old signature as a wrapper that passes the packet twice, so existing callers and tests behave as before.

The two inputs can now differ in length. The chars buffer has to be sized from text.size() times MaxCharsPerByte, and hex stays at len times 3. The len == 0 early return still depends on the packet alone. One subtle case is the noChars check. Previously an empty text body meant the packet was only line feeds. Now the text body can also be empty because the decoder is holding back the start of a multi-byte character. In that case the line must not be treated as "no chars". So I'll track onlyLineFeeds while walking the packet and require both conditions.

Tests should cover several things: the single-view overload still matches the old output; the hex line and the length come from the packet even when the text differs; and a packet whose text is empty but which is not all '\n' still counts as having chars.